The emulated server has no way to run SQL Server 2005's DISABLE TRIGGER ... ON and ENABLE TRIGGER ... ON statements. A disabled trigger can be set only through ALTER TABLE ... DISABLE TRIGGER, and ALTER TABLE takes no view, so a view's INSTEAD OF trigger can never be disabled. A view's script therefore cannot carry a disabled trigger back as disabled. In 2005 mode, I want both statements to work on a table's and a view's triggers, by name, as a list, or with ALL. They should fail with the server's own errors where the server fails. On 2000 the statement should stay a syntax error.

Today a trigger's disabled state is set only by the ALTER TABLE action path, through enableTriggers. The disabled flag is the 256 bit of sysobjects.status, and ExecIsTriggerDisabled and sys.triggers.is_disabled read that bit. No statement starts with DISABLE or ENABLE, so a 2005 script that uses them fails. Because ALTER TABLE on a view is error 208, a view's trigger has no route to the disabled state at all. The scripter shows the gap too: it writes ALTER TABLE ... DISABLE TRIGGER after a table's trigger, but for a view it has no form to write. That is why a view's script cannot bring a disabled INSTEAD OF trigger back as disabled.

I want a statement handler, toggleTriggers, that takes the statement as its own form. It finds the ON keyword, reads the object name after it, and resolves that name. The object must be a table or a view. Anything else, including an object that does not exist, is 1088 with the name as written. The trigger list before ON is either ALL or a comma list of names, each [schema.]name. A trigger lives in its parent's schema, so guest.trPlain on a dbo table must not match. All names are resolved before any status changes. That way "trPlain, nope" leaves trPlain untouched, and the 1088 message quotes the missing name, such as "no pe" with its space. Once every id is known, a single UPDATE per trigger sets or clears the 256 bit.

I could have sent the statement through the ALTER TABLE record and enableTriggers. That record is built around a table and its action parse, though, and the view case is exactly what it cannot handle. A small separate path that writes the same bit keeps both statement forms agreeing, without teaching ALTER TABLE to accept views. ON DATABASE and ON ALL SERVER refer to DDL triggers, which the engine does not keep. Those become the unsupported error, 40517 in the test, instead of pretending to succeed. A name with a server or database prefix is also unsupported. A missing trigger list is a syntax error (156), and so is anything left after the object name (102).

Several edge cases matter. The statement has to be recognised mid-batch, after a SELECT with or without a semicolon, and inside IF ... ELSE. It also has to end cleanly when another statement follows on the same line, because the test runs "DISABLE TRIGGER ... ON Plain INSERT INTO ...". The statement must depend on stmtEnd finding that boundary. The UPDATE has to sit inside the session's transaction, so that a ROLLBACK undoes it. On 2000 the parser must keep rejecting the statement with 156, in any position.

Other code has to change as well. The dispatcher needs to route DISABLE and ENABLE to the new handler, and this probably needs a look. ScriptTriggers needs to know whether its parent is a view. For a table it should keep writing ALTER TABLE. For a view on 2005 it should write DISABLE TRIGGER with the trigger's qualified name ON the parent. On 2000 it should write nothing, since a view's trigger cannot be disabled there. The catalogue test file's header comment should mention the new statement.

The tests should step through each form: a single name, a bracketed and schema-qualified name, ALL, lists in either order, and a view. After every step they check the OBJECTPROPERTY state, both on success and on each error. They should also check sys.triggers and the exact 1088 message text. Finally, they should confirm behaviour: a disabled table trigger does not write to Child, a re-enabled view trigger routes inserts again, and re-enabling the table trigger makes it fire.